The tab shown in the window currently changes what a saved picture looks like. An SVG saved while the HTML or style-sheet tab is open has no shadow or edge, and its glyphs and box take that tab's sizes. Batch mode also has to pick a tab for each markup format just to fill in the design. Which tab is open is only how the user is looking at things. It should affect the window's preview and nothing else. A picture should always come out as the graphic tab shows it, and undo steps should not carry the tab.

Right now `Design` has a `tab` field, and `textImageOptionsOf` reads it to set `htmlTab` and `graphicTab`. So `drawDesign`, `drawPictureText` and `renderSvgPicture` all draw the way the current tab dictates. `renderSvgPicture` even copies the design and forces the tab to Html or StyleSheet to record bare glyphs. It then adds the shadow and edge colours only when `design.tab` is Graphic. The box comes from `drawPictureText` with the design as it stands. On the HTML tab that box uses HTML sizes and leaves no room for shadow. The result is that a picture depends on UI state. `showStep` also has to patch `tab` back onto each history step, and `MarkupFormatInfo` carries an `OutputTab` only so batch mode has a value to fill in.

The root problem is that a view setting lives in the model. I could keep the field and override it in the picture paths, but every new caller would have to remember to do that, and undo would still carry it. I'd rather take `tab` out of `Design` and put it in `WindowState`. Then `textImageOptionsOf` and `drawDesign` take the tab to draw as an explicit `OutputTab shown`. `drawPictureText` gets a `shown` parameter that defaults to Graphic, so the picture box always has room for shadow and edge. For the SVG glyph recording I pass StyleSheet. The graphic tab uses style-sheet sizes, so this gives the same glyphs without shadow and edge, which the SVG adds as its own filters. The shadow and edge colours then follow `p.shadow` and `p.edge` alone.

Other pieces have to follow. `MainWindow` reads and writes `m_view.tab` in `showDesign`, `drawPreview` and `showTab`, and `showStep` stops copying the tab. `showTab` is probably best made public so tests can switch tabs. The `tab` column goes from the format table, and the check on `d.tab` in the batch test goes too. Scheme saving or loading may still mention the tab, and that still needs a look. One edge case: the Other tab used to fall back to StyleSheet for the glyph recording, and that now holds for every tab.

Tests should pin down that `renderSvgPicture` gives the same output whatever tab the window shows. They should also check that it includes shadow and edge whenever the picture options ask for them. Separately, `drawDesign` should still give HTML sizes for Html and add shadow and edge only for Graphic.